Each Python class has to state its constructor's text signature by hand in its ClassDef, next to a Constructor member that already lists the same parameters. The two can drift apart, and the hand-written string blocks one shared ClassDef from serving a whole family such as the tree keys. The signature should come from the constructor's declared parameters instead.

Today the header tells each ClassDef<V> to declare name, doc, text_signature (nullptr when the class has no constructor) and frozen. The Constructor member already carries the same parameter names, such as "x", "y" or "label=None", so text_signature repeats data that members.hpp has. That repetition is what keeps the twelve tree key classes and the enumerations as separate hand-written specialisations. A partial specialisation keyed on a concept like PythonTreeKey has no per-class string to return. If the signature is derived from the Constructor's parameter list, one template can describe a whole family.

In this header I rewrite the ClassDef comment. It lists only name, doc and frozen, says the text signature comes from the Constructor member, and notes that a family may share one partial specialisation, with enumerations in frame/enum_class.hpp. I also reflow already_borrowed onto several lines for formatting. The builder has to emit "(p1, p2=None)" from the Constructor parameters, and no signature when there is no Constructor. Tests should pin both cases: Toy gives "(number, label=None, items=None)", and a Constructor with no parameters, like Unit's, probably gives "()".